The two-thread Gauss–Seidel solver holds the next sweep until the helper has handed over the previous sweep's norms and the stopping test has passed. The sweeping thread therefore idles at the end of every sweep while the helper finishes its last rows. I want the next sweep to overlap that wait. Results must not change: the same bits, the same iteration count and the same floating-point trap, in the reference's order, when traps are armed. Extra memory must stay within what the schedule allows; grids that would exceed it may keep the current behaviour.

Today each two-thread step calls `sweep_announcing` and then spins in `wait_until` on `norms.done` for sweep k. It takes the helper's sums, or recomputes them with `norm_L1`/`norm_L2`/`norm_Linf` when `norms.fault` is set, and only then runs the test before starting sweep k+1. This keeps things simple: the helper never reads a value that is being overwritten, and a stop leaves the field as sweep k left it. The cost, as the header says, is the helper's lag at the end of each sweep: the last two rows and a portion of the count.

To overlap safely, sweep k+1 may write a strip of rows only after the helper has read those rows for sweep k. The helper therefore has to publish how far it has summed. I'll add a `summed` counter to `Norms`, counted like `Progress::front`, stored with release order after each batch in `follow`, and reset when a helper starts. On the sweeper side, the fast kernels need a hook before each strip. That means a `StripGate` with `enter(j0, h)` that may wait or stop the sweep, and `sweep_announcing` and the strip functions returning false when stopped. The gate waits until the count covers rows through min(j0+h, Ny-1), since those residuals read the strip. It waits for the norms themselves when the strip reaches the top interior row.

A stop must leave the field exactly as sweep k left it, so the gate copies each strip's rows before writing them and can put them back. I considered snapshotting the whole field up front, but copying strip by strip spreads the cost and only touches rows actually written. The buffer still has to hold the whole interior. Grids whose interior exceeds the schedule's `lookahead_bytes` fall back to waiting for the norms before each sweep, which is the present behaviour.

Floating-point traps are the subtle part. A sweep run ahead of the test might trap where the reference would have stopped first, or might trap before the reference meets a fault in sweep k's norms. So the speculative sweep runs with the trap-enabling exceptions masked (held), and the invalid, divide-by-zero and overflow faults are noted. Other flags stay raised, as they would have been. When the norms arrive mid-sweep, I release the traps. If the helper's sums or the held sweep faulted, the sweep stops and its rows go back. The norms of sweep k are then taken in this thread with traps live, recomputed there when the helper's sums faulted, which meets any trap where the reference does, and if the test continues, sweep k+1 is redone alone with the traps armed. This needs both an x86 MXCSR path and an fenv path.

The loop also has to settle a pending sweep wherever two-thread work ends. That happens on the slow-hand-over switch, on the timed switch to one thread, and at k == itmax. Each case waits for the pending norms, records them, tests, and may end the solve at that pending sweep's number before stopping the helper. I'll fold this into one helper lambda. The yield tracking that fed `slow` moves from `wait_until` into the gate, so that parameter goes away. `spin_limit` must be computed before the gate is built.

The tests should pin down two things. With `lookahead_bytes` set to zero, the waiting path must still give identical bits across several tolerances, including stopping right after sweep 2. A field that grows fourfold per sweep should overflow L2 long before L1 stops the solve, so many sweeps start ahead of norms that hold a fault. Run forked with traps armed, it must die with the reference's message and status. Unarmed, its infinities, NaN and iteration count must equal the reference's.